Several test files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and string concatenations are broken in ways the formatter would not produce. I want these tests reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the ForeignAppender construction in ARecordATillIsStillAppendingIsNoProblemUntilTheTillIsGone aligns every argument under the opening parenthesis. The path, the pair of index paths, the lambda and PurchaseLogKey each sit on their own line. The formatter prefers to break after the open parenthesis and bin-pack the arguments on a continuation indent. The fix is to rewrite the call that way. It still passes the same four arguments in the same order, so the test's expectations about RunTo returning 3001 and Problems being empty are untouched.

The same kind of drift turns up in the neighbouring test files: over-long string vectors, EXPECT_EQ lines past the limit, and an adjacent-literal Send call. So the right fix is to run the formatter across all of them, not to hand-tune this one file. These are whitespace-only edits. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged.